The parameterized TrajectoryNoise test is brittle. It simulates a 40-second campaign at the default measurement count. It then reads the calibration output's warnings field directly, so it breaks or throws when the result has no warnings at all. The scenario should be cheaper to run while keeping enough measurements. The test should report a missing warning as an ordinary assertion failure rather than crash.

Right now the test calls simulate with --duration 40 and leaves the measurement count to its default. It then loops over j["warnings"]. With nlohmann-style json that subscript is probably a problem when the key is absent: on a const object it is undefined or asserts, and it could also yield null, which cannot be iterated as a list of strings. The test exists to check that a warning such as "the trajectory is sampled at 10 Hz" appears, or that an explanation like "held at 0" is present. If calibrate emits no warnings key, the failure should come from the EXPECT_NE on that text, not from an exception or crash partway through.

I plan to read the array with j.value("warnings", json::array()) so a missing key becomes an empty array and the expectations do the reporting. On the simulation side I want to shorten the run to 30 seconds and pin --nmeas 60. That makes the data volume explicit and independent of default changes. It also keeps runtime down across every seed and boresight case. I keep the noise, bias and truth setup, including truth[3] = -0.03, so the three-sigma check still compares against the same injected values.